The main window tests say too little about what the window reports. Nothing checks which of the figure, analysis and suggest signals each control emits, or how many times. A window that emits too often or too rarely would pass. In a build without the verdict helper, the verdict line test is simply skipped, so that build gets no check that the line stays empty. Nothing checks either that controls for features a build leaves out are hidden. I want these behaviours covered in every build configuration, so that a regression fails a test instead of slipping through.

Today the tests for this window check that the buttons run their handlers and that the displays and start state are right. None of them counts the signals a control causes. When the verdict helper is not compiled in, `verdictLine` ends in a `QSKIP`, so that configuration tests nothing about the line at all. No test ties the visibility of optional controls to what was built. Each of these is a gap where the window could drift without any test noticing.

For the signals I want one data-driven test, `windowTellsWhatHappened`. Each row names a button, the weave entry in place before it is pressed, and the expected counts for `figureChanged`, `analysisEnded` and `suggestFinished`. I prefer this to one test per button because the setup is the same for every row, and a table makes "and nothing more" visible: a zero in a column is as much a claim as a one. Check Input, Change weave of: with "1", and Clear Input each give one figure change and nothing else. Analyse Sequence gives one change and one analysis end. Help gives nothing, and Suggest gives one suggest finish.

The trace row needs the most care. I type `kTraceSample`, check it, put "+" in Edit2 and press Button4 to enter trace mode. Then I queue two `kDialogOk` answers for the two pauses. Pressing Button2 should then report three figure changes but still only one analysis end, which pins down that the pauses are not reported as ends. The spies have to be created after all of this setup, right before the pressed button, so that emissions from typing and checking the input are not counted.

Two sources of noise have to be shut off. I disable the verdict with `setVerdictEnabled(false)`, so its updates cannot add figure events. I install a suggest hook that returns an empty string, so Suggest finishes without real work. Suggest probably completes asynchronously, so that row waits on the spy, up to 10000 ms, before comparing counts. The other rows compare right away. I still need to confirm that none of their signals are queued.

In the build without the helper I replace the skip with a real negative check. `verdictAvailable()` must be false. After choosing a sample and pressing Check Input and then Analyse Sequence, the line must still be empty, and a `verdictShown` spy must see nothing within 300 ms. That short wait catches an emission that arrives late instead of only one that comes at once. A new test, `featuresLeftOut`, covers visibility. FigureButton is visible exactly when `cw::FigureLink::built()` is true. LookalikesButton stays visible either way, because when its feature is left out it explains why. VerdictLine stays visible too, and under `CRADLEWISE_VERDICT_HELPER` `cw::VerdictLine::built()` must be true. I need to check that these `built()` queries and `verdictAvailable` exist on the window and link classes, and add them if they do not.

The new tests need the headers `ui/figure_link.h` and `ui/verdict_line.h`. While editing the includes I move `tests/ui/find_child.h` into alphabetical order. The sibling UI test file gets the same move, to the top of its project includes ahead of `core/plain_model.h`, so the two files keep one convention.